Saving a file whose name is at or near the usual 255-byte file-name limit fails today. The temporary written beside it carries the whole name plus a marker and a random part, so its name passes the limit and the save never starts. Such files should save like any other, and a killed save of one should still have its leftover cleared by the next save. Separately, exports that write two files need to check every target (links resolved, folders and read-only files refused) before replacing any, so one refusal does not leave a half-finished pair.

Today `TemporaryPrefix` builds "." plus the full file name plus `ReplacingFile::kTemporaryMarker`, and `Open` appends "XXXXXX" for the random part. The extra dot, marker and random characters push a long target's temporary name past what the usual file systems take, so creating it fails even though the target's own name is legal. The fix is to cut the name part so the whole fits: the room left is the limit minus one for the dot, minus the marker's size, minus the random part's length (probably the existing `kRandomPartLength`, which should match the six X's). I'll keep the limit as a named constant of 255 bytes. Cutting the name beats hashing it or choosing some other scheme, because the prefix stays readable and recognisably tied to its target.

The edge case that matters is cleanup. `RemoveStaleTemporaries` has to find leftovers of the same target, so it must build its prefix the same way as the save does. As long as it goes through `TemporaryPrefix`, it probably sees the cut prefix, but that needs a check. Two long names that share the cut prefix would also match each other's leftovers. Since only unlocked ones are removed, that is the same tolerance the scheme already has for leftovers. The cut works on bytes, so it may split a multi-byte character, but the name is only a temporary marker, so that does not matter. I'll note the cut in the header comment.

The second need is that a two-file grid export has to refuse before writing either file. The link resolution currently sits in the constructor, and the directory and read-only refusals sit in `Open`, so callers can't run them ahead of time. I'll move both into free functions, one returning the file a save replaces and one returning the refusal text or an empty string. The constructor and `Open` will call them, so behaviour there stays the same, and the refusal texts "Is a directory" (from `strerror(EISDIR)`) and "the file is read-only" are unchanged. The export code still needs to be updated to call these functions for each target.

A test should save a file whose name is exactly 255 bytes. It should plant a leftover built by cutting "." plus that name to 255 minus the marker minus six and then adding the marker and six random characters. It should then assert that the save succeeds and that the leftover is gone.